The window's settings file is read back on every start, but nothing guarantees it is handled sensibly when it has been hand-edited, written by an older build or damaged. Huge numbers, unknown words, malformed lines, oversized paths or an endless recent-files list should not produce absurd windows or unbounded memory. Values that are out of range should be held to sensible limits, and values of the wrong kind should be ignored. Whatever is saved, including file names that are not valid UTF-8 or that contain commas, quotes, tabs, newlines or control bytes, must read back byte for byte. The file itself must never contain anything that could drive a terminal when printed.

The settings file is text that anyone can edit, so I treat it as outside input. The test file already covers reading, atomic writing and IFF handling. The settings reader and writer need the same kind of test, which means giving them a parse function and a format function that work on plain strings and can be tested without a window. The file has sections such as fonts, view, window, files and game. Each key holds one scalar or one list.

The rule I want is narrow. A number that parses but lies outside its range is clamped: a font size of 100000000000000000000 becomes the maximum, a zoom of -7 becomes the minimum, and window sides of 2000000 become the largest allowed side. A value that is not of its kind is left unset. That covers "maybe" for a boolean, "1e9" where an integer is expected, an empty font name, and a path longer than the limit. Lines without an equals sign, comment lines starting with ';', CRLF endings and unknown sections or keys are skipped without error. I prefer leaving a value out to replacing it with a guessed default, because the caller already has defaults and an unset value cannot be mistaken for a real choice.

Paths need the most care. The recent list is comma-separated, so an entry that contains a comma has to be quoted, and the reader has to honour both quotes and spaces after commas. Entries that are not absolute are dropped, and so is the 5000-character path. The list is capped at the maximum count, keeping the first entries. File names on this system are bytes, not text. The obvious move is to run them through PrintableText when writing, but that would lose bytes that cannot be recovered. So I escape reversibly instead: quotes, backslashes, control bytes, invalid UTF-8 and spaces at either end are all encoded. After that the written file is plain printable text, and reading it restores the exact original bytes. Leading and trailing spaces matter here because the reader trims whitespace around values. A recent entry like " /not/absolute" is still dropped, since it does not start with a slash.

To compare settings in tests, the settings struct needs equality, and so does the window placement type. The placement also records whether the window is maximized.

The test should check each of these cases. It should show that the values are clamped and that wrong kinds of input are left out. It should check that a quoted entry with a comma comes back as one path and that the list is capped at the limit. It should also confirm that formatting and then parsing gives back the same settings. A second case uses odd names: non-UTF-8 bytes, an escape sequence, tab, newline, DEL and C1 bytes. It checks that all of them survive a round trip, that no ESC byte appears in the written text, and that PrintableText leaves the written text unchanged.